When a script sets LEFT or TOP on a tool window, the position is taken as an offset from the window named FormMain. That is wrong when the window is laid out from some other main window, or when FormMain is missing. Each window should be placed relative to the main window it belongs to and stay fully on that window's screen, the same way the forms place themselves when they open.

Right now SetIntegerParam handles LEFT and TOP on a window by calling FindScreenForm("FormMain"), adding its position to n, and calling move. Only the one axis being set changes. This ignores which main window actually owns the form, and the result is never clamped to a screen. The forms now use TSkinnedForm::LayoutFrame, PlaceFromFrame and FrameOffset, so this path should use them too. Searching by name again would bring back the same mismatch.

So for a window that is a TSkinnedForm and has a layout frame, I start from its stored FrameOffset. If none has been recorded yet, I fall back to its current position minus the frame's position. I replace the x or y part with n and hand the result to PlaceFromFrame, which keeps the window on the frame's screen. Keeping the other axis means setting LEFT and then TOP still works. Windows without a frame, and ordinary widgets, go to the plain move branches instead of being placed relative to FormMain. A test should check that LEFT followed by TOP gives the combined offset from the owning main window, and that the window is kept on screen near the edges.